Counting how many records of a large working set match each of a small set of probe records, on one or more key fields, is slower than it should be. Most target records match no probe, yet the scan still spends much of its time hashing key cells. Worse, every record that gets past the quick check has its whole key hashed again from scratch. The key index also keeps a per-field hash for every entry just to serve this one routine. I want the scan to reject non-matching records faster, read fewer fields per record, and stop carrying that extra per-entry memory.

Today `countKeyMatches` builds a `KeyIndex` over the probes through a second constructor that keeps a hash for every key field of every entry in `fieldHashes`. It then builds one bit table per key field. It samples the target to find the field that lets the fewest records through, and for each target record it hashes just that field and checks the table. When a record passes, it calls `matchRow`. That hashes the whole key again, calling `hashCell` for every field, and recomputes the per-field trim flag from the two field definitions on every row. Every survivor pays for its first field twice, plus the setup done again on each call.

The cost sits in the per-cell work and in how weak the filter is. A single field in a table sized at sixteen bits per probe still lets through every record whose value in that field is shared with some probe. Picking that field means hashing a sample of the target once per key field. My plan is to hoist the per-column setup into a hasher built once per column, which the other files will have to provide, and to cascade three small bit tables.

The three tables are built over the probes. The first holds the hash of the field with the most distinct values. The second holds that hash mixed with the hash of the next field. The third holds the whole key hash, which the index already stores in `hashes`. A record is checked against each table before its next field is read. Only records that pass all three reach the index, through a new `matchHashedRow` that takes the key hash already computed. `matchRow` stays as the entry point for single lookups and delegates to it, so `find` behaves as before.

I rank fields by distinct values counted on a sample of the probes, using a 65536-bit set, rather than by sampling the target per field. This costs less, because probes are usually few. It also makes `fieldHashes` and the four-argument constructor unnecessary, so both go, along with the header declaration and the `<limits>` include. The first table only pays off when it rejects more than half of a target sample. Otherwise I skip that check, though the field still has to be hashed for the second table. With three tables in cache, I halve the table size to eight bits per probe.

Several edge cases need care. With a single key field, `second` equals `first`, the second table is never consulted, and the first-table check is off, so the whole-key table does all the filtering. When bound types differ, the old value-based path through `matchRow` stays as it is. I also need to check trimming. The probe-side tables are hashed with each probe field's own `fixed` flag, while target hashes use the combined flag. The old code handled exactly that mismatch with its `same` test, so I must confirm the new tables cannot reject a true match when only the target field is fixed text.

Tests should pin down exact counts against a brute-force comparison. They should cover keys of one, two and three fields, duplicate probes, and targets where nearly everything matches as well as nearly nothing. They should also cover case-insensitive keys, fixed versus variable text on either side, and mismatched types that force the slow path.